The C++ sources don't share one formatting style. In the database-creation code, function and constructor bodies open their braces on a separate line, and short `if`/`for` bodies are split across two lines. Neighbouring files attach braces and keep short statements on one line, and some wrap long lines differently again. Mixed style makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole codebase, headers and tests included, in one consistent style that can be applied mechanically, with no change in behaviour.

The creation code that builds a database from table specs, seed rows and lookups is correct but written in a different layout from most of the project. `MakeTableDef`, `Build`, `PutInPlace`, `CreateDatabase`, `CreateMainDatabase` and `CreateDrugDatabase` all put the opening brace on its own line. So do the `BuildingFile` constructor, its destructor and `RandomSuffix`. Guards like `if (fieldSpec.size > 0)` and loops like the one over `lookups` put a one-statement body on the following line. The database layer already attaches braces, for example in `Literal` and `Database::Create`, and the table-spec and test files are in the brace-on-its-own-line style. The mix is probably just files written at different times by habit.

Fixing this by hand file by file would drift again. I'd rather run one formatter configuration over every source, header and test, so the result is reproducible and a later format check can enforce it. That means accepting whatever the tool decides even where it looks odd. In the database layer it splits the `if constexpr` chain in `Literal` into separate lines and breaks the SQL text in `WriteEmptyDatabase` at each `+`. Hand-tuning those would defeat the point of a mechanical pass.

In this file the effect is attached braces everywhere and short `if`/`for` bodies joined onto their condition when they fit within the line limit. The empty `BuildingFile` constructor body collapses to `{}` after its initializer. The `CreateDatabase` parameter list is rewrapped so `seedRows` moves up onto the first line and `lookups` goes on the continuation. The matching declaration in the header must be rewrapped the same way, keeping its `= {}` default for `lookups`. Longer statements are left alone, such as the `if` in `Stored` in the tests, whose body is the conditional return on the next line.

The edge cases I care about are semantic. Joining an `if` with its body is only harmless because each body is a single statement with no `else` that could attach differently. I'll check `PutInPlace` in particular: its `file_exists` test must still come before the general `error` test, each still calling `db::Raise` with the same error codes. In `WriteEmptyDatabase` the SQL is built from adjacent string literals plus `Literal(...)` and `std::to_string(options)`. Breaking at `+` must not merge or reorder pieces, so the generated statements need to stay byte-for-byte identical. Comments such as the one above `PutInPlace`, and the explanatory comments in the header and tests, must come through intact.

Beyond this file, the same pass touches the header, the database implementation, the creation tests and the table-spec definitions like `LivroCaixa`, `Animais` and `Clientes`. Other files probably need the same treatment so no stragglers in the old style remain. Whether a formatter configuration already exists in the repository, or needs settling first, still needs a look. Either way, everything should be produced by one run of one configuration rather than edited by hand.

Since nothing should behave differently, I don't need a new test. What has to hold is that the project still builds and the existing suites pass unchanged, especially the `DatabaseCreation` tests. Those check the created file's table definitions, its seed rows via `ExpectSeeded`, and that only the expected file is left in the folder. Running the formatter a second time should then produce no further changes, which shows the style is stable and can be enforced.